One test in the thermo paste tests declares its loop variable over a braced list of species names as a const QString reference, while the list actually holds plain string literals. Compilers can flag this loop because every iteration builds a temporary QString. That noise, or a build failure under stricter warning settings, should go away. The test must still check the same ids.

In RowsKeepTheirIdsAndNewRowsTakeIdsNoRowHadBefore, two loops walk {"O2", "H2", "H2O"} with a `const QString &` loop variable. The braced list deduces to an initializer_list of `const char *`, so each element is converted into a temporary QString that the reference binds to. Clang's range-loop-construct diagnostic reports exactly this pattern, and a build that turns warnings into errors probably breaks on it. The conversion also quietly depends on implicit ASCII-to-QString casts, which a stricter Qt configuration may forbid.

I want the loop variable to match the element type, so I am making it `const char *`. `now.value(name)` and `first.value(name)` still accept it, because QMap<QString, qint64>::value takes a QString and the literal converts at the call. gtest can stream a `const char *` directly, so the `toStdString()` calls are no longer needed and the failure message still names the species. I am not building a QStringList, since that would only shift the conversion elsewhere. Both loops need the same edit. The test's assertions, including OH taking 41 and CO taking 42, stay exactly as they are.